The sequence tests repeat themselves. The helper that builds an in-memory place accepts only a whole sequence, so the one test that needs a place for a bundle of its own rebuilds it by hand: it repeats the scratch path, makes the directory and writes the file itself. If the path or the setup steps change, that copy can drift from the rest. There is also a one-line helper used in a single spot, and an include that nothing uses. Every test should build its place the same way, and the file should carry no leftovers.

Today `Sequences::fresh` takes a `MemFs` and a whole `Sequence`. It builds a `Place` at `root()`, which is the scratch `dir` joined with "in-memory". It makes that directory and then calls `s.setup(p)`. Every sweep calls it as `fresh(files, s)`. The bndjoin refusal test passes `kSequences[2]`. `NoFileIsOpenWhenANameIsGivenOrTaken` is the odd one out. After its loop over the sequences it needs a place holding only the old bundle, so it builds `Place p{files, root()}`, calls `make_dirs`, and writes "B.BND" with `kOldBundle` by hand. That duplicates what `fresh` does, and it is the only reason `root()` exists as a separate member.

The root cause is that `fresh` asks for more than it uses. It reads only the sequence's setup, so requiring a whole `Sequence` shuts out callers that have a setup but no sequence. I'll have it take a `std::function<void(const Place&)>` instead. Existing callers pass `s.setup`, and the refusal test passes `kSequences[2].setup`. The hand-built place becomes a call to `fresh` with a small lambda that writes the bundle. With one caller left, `root()` can be folded into `fresh`, which then builds the path inline. I could have kept `root()` and left the manual setup alone. But that leaves two places that decide how a scratch place comes to exist, and removing that split is the point of the change. I could also have overloaded `fresh` for both a `Sequence` and a function, but that adds surface for no gain once every caller can pass `.setup`.

The `prior` helper in the anonymous helpers is used once, in the sequence whose fault map says a removal of "F.$$$" right after "exchange F.$$$ F" needs no fault. I'll inline that comparison at the call site as `log[k - 1] == "exchange F.$$$ F"`. Inlining drops the `k > 0` guard the helper had. So I need to confirm that in that sequence's log a "remove F.$$$" never comes at index 0, since it would need the temporary to exist first. If I can't be sure of that from the sequence, I should keep the bounds check in the inline form rather than rely on it.

The `<map>` include looks unused. I'll search the file for `std::map` before dropping it. `<set>` and `<algorithm>` stay, since `std::find_if` is still used.

The edge cases are small. The lambda passed to `fresh` must take `const Place&` to match the new signature. `Place::write` is called on a const place elsewhere, so that should compile. The bundle test writes "B/000" after splitting and later creates a `FaultyFs` on `p.dir`. Its place must land at exactly the same path as before, the scratch dir plus "in-memory", because the on-disk comparison test puts its real copy at "on-disk" next to it. Building the path inline keeps the same value. Nothing outside this file should call `fresh` or `root()`, since both are protected members of this fixture, but I'll grep to be sure.

No new test is needed. The existing sweeps are the check. Every one of them should still pass unchanged, because every place is built at the same path with the same setup. The one thing worth watching is the no-open-file test's second half. It now goes through `fresh`, so if it still splits, edits and joins cleanly with no file open at any rename, the refactor has kept its behavior.